UTF-8 decoding and validation are written out by hand in several places: the config reader, the report text-width code and the report style check. Each copy can drift from the others, so I want one shared implementation used everywhere, with the current behaviour kept.

Today the config header declares its own `Decoded` struct, a `decode` that assumes valid input, and an `append`. Meanwhile `report` has two more hand-rolled decoders, in `is_valid_utf8` and in the text-width `decode`. Each one masks lead bytes, checks continuation bytes, and rejects overlong forms, surrogates and values past U+10FFFF. That is three copies of the same logic. I'm moving it into a shared `util/utf8.hpp`, whose `decode` returns an optional `Decoded`. The config namespace then re-exports `Decoded` and `append` through using-declarations, so callers keep the same spelling.

The config `decode` used to require valid input. Instead of asserting, the shared version's nullopt becomes U+FFFD with length 1. That keeps the readers total even if they are fed text that `validate` never saw.

Tests should cover the following:
- overlong, surrogate and truncated sequences all decode as nullopt;
- config decode yields U+FFFD with length 1;
- width and `is_valid_utf8` give the same results as before.

The `validate` error message needs a check too.